The plugin's saved state keeps the MIDI controller map and the chain, but the key and line settings are never saved. They are lost when a project is saved and reopened. These settings should be stored with the state and read back. Older chunks that lack them must still load, and chunks from later writers with extra sections must still load too.

Today ChunkSections holds only a ControllerSection and a ChainSection. Its wellFormed() is true when both of those are well formed. The header comment describes the sections after the last record as the controller map and then the chain. Each section is known by its tag, and an unknown tag ends the reading while leaving the rest untouched. That tag-driven scheme means I can add the key and line settings as a new tagged section, a LineSection from io/lineSection.h, instead of changing the record format. Earlier chunks then simply have no such section.

I add a `lines` member between the controller section and the chain, matching the write order, and fold `lines.wellFormed` into wellFormed(). The reader still needs to dispatch on the new tag. The encoder needs to append the section after the controllers, and the comment should say the sections are written in that order.

Tests should pin down several things. A chunk that stops before the line section has no settings but is still well formed. A line section with no controller section before it still reads. Unknown trailing sections are left alone. A cut anywhere inside a section is refused, except at section boundaries. A wrong version byte or out-of-range values, such as a key of 12 or a mutate percentage of 9 or 101, are refused.